The uplink consumer does not reliably recover when its queue goes away on the broker. That happens when an operator deletes the uplink queue to recreate it with another queue type. It should notice that the broker cancelled it, declare the queue again and be consuming within 5 seconds, even if another client has already redeclared the queue. It should also survive a hold and release that races the broker. When it cannot start at all, for example because the queue's arguments conflict or the login is refused, it must say so at error level once a minute rather than on every retry, so alerts stay useful.

The uplink side of Radio_Exchange consumes from a queue named "ul_" plus the configured tag, and it can be paused and resumed with take_uplinks(false) and take_uplinks(true). The case I care about is the broker deleting that queue under a live consumer. The broker then sends a consumer cancel. Unless the channel code handles that, the link probably goes quiet: the connection is still up, nothing arrives, and nothing is logged that an operator would grep for. Uplinks published to a recreated queue would pile up with no consumer. I still need to read the channel code to see exactly how it reacts today.

The wanted behaviour on a broker cancel is a warning. It should say "uplink consumer not consuming: the broker cancelled the consumer of queue "…" (queue deleted?); declaring it again". Then the consumer should redeclare the queue, consume again, and log "uplink consumer consuming again" once it is back. The redeclare has to be tolerant. If another client has already recreated the queue with the same arguments, our declaration is simply idempotent and must not be treated as a failure. Redeclaring and reconsuming on the same connection is preferable to tearing down and reconnecting, because a reconnect would go through the channel's back-off. That would make the 5-second promise hard to keep and would also touch the downlink side needlessly.

The awkward edge is the hold. If take_uplinks(false) issues a basic.cancel and take_uplinks(true) follows before the broker's cancel-ok arrives, a naive state machine sees the cancel-ok after the release and ends up held. It then either never consumes or consumes twice. Because the release asked for consumption, the late cancel-ok has to lead to a fresh consume and not to a stopped consumer.

The failure paths need the same care. A queue declared elsewhere with, say, x-max-length set makes our declaration fail with 406 PRECONDITION_FAILED. The channel then retries with its back-off, which the test expects at 1 s and then 5 s. Each retry fails the same way, so the "not consuming" line should carry the broker's reason and be emitted once. Repeats within a minute are suppressed so the alert grep does not fire on every attempt. A wrong password should produce the same "not consuming" prefix, with either our own "login refused (wrong user or password?)" or the broker's ACCESS_REFUSED text. I allow both because how the refusal surfaces probably depends on where the handshake breaks.

For tests I want two cases against the real broker named by STROVA_AMQP_URI, using the amqp_peer helper to declare, delete, publish and read stats. The first case deletes the queue twice. The second time, another client redeclares it before we do. Each round checks the consumer count returns to 1 in under 5 s, timed with QElapsedTimer, which needs its include. It publishes ten uplinks per round and checks they all arrive. It asserts both log lines appear exactly twice, which shows each deletion was one stop and one recovery. It ends with a back-to-back hold and release followed by twenty more uplinks. The second case checks the 406 text appears once even after waiting 7 s through two back-offs. It then cleans up the queue and swaps the password in the path for a wrong one to check the login-refused message.

Both tests drop the downlink config so only the uplink channel is involved, and each uses a timestamped tag so reruns on the same broker do not collide. Log_capture at LVL_WRN catches both the warnings and the error lines.